The run dialog always says "Simulation Length will be all days of the year." even after a partial period is typed or run. The line should follow the period and year boxes as they change: show the day count and the period, or say why the entry is not a valid period.

Today RunForm builds the line under the period as a fixed label with the whole-year text. It never keeps a pointer to it, so nothing can update it. The period boxes only move focus on return, and the year box calls yearEdited. So a user who sets 1-Dec to 2-Dec still reads "all days of the year", and that contradicts what will run. I'll hold the label in a member, length_, and connect textChanged on all three boxes to a showLength slot. I use textChanged rather than textEdited so that programmatic fills, such as load() restoring a run's period, also refresh the line. The wording belongs in a pure run_rules function, simulationLengthText, built on runPeriodOf. That way the dialog and the run agree on what counts as a valid period, and the text can be tested without Qt.

The edge cases are a leap year's 31-Dec, a blank or non-integer year, unparseable dates, 29-Feb in a non-leap year, a period that ends before it begins, and the singular "1 day". A rule test should cover each of these. A form test should type into the boxes, delete characters, run, then reload, and check the label each time.